Both decoders, the one for uncompressed and the one for compressed (column) data, each carry their own copy of the operator logic. That logic covers character data, bitmap-driven values, markers, bitmap changes and applying operator state. The two copies are nearly identical and can drift apart. One operator walk should live in the shared descriptor-walk code, and each layout should supply only the layout-specific reads and appends. The wanted behaviour for every operator descriptor stays as it is today in both layouts.

Today the shared walk template dispatches the F=2 case to a per-layout `decode_operator`. Each of the two implementations handles the same sequence. It routes character data to a reader, asks `operator_step` for the step, and in the bitmap-driven case pulls `next_bitmap_element` from the state, returning early on error or on a null element. It then reads the referenced element with difference statistics when X is 25. Otherwise it appends a marker if the step calls for one and then runs `apply_bitmap_change` and `apply_operator`. Only three pieces really differ: how character data is read, how a bitmap-driven element is read and stored (a `DecodedValue` versus a `Column` with `check_room`), and how a marker is appended.

I am moving the control flow into a `walk_operator` template next to `walk_descriptors`. The header then needs `data/operators.hpp`. The per-layout hooks become `read_character_data`, `read_bitmap_driven` and `append_marker`. The column file renames `read_character_data_column` to match. I could have kept `decode_operator` as a per-layout hook and only factored out helpers, but that leaves the ordering rules duplicated, and the ordering is exactly what must stay in step. The header comment should list the new hooks in place of `decode_operator`.

Ordering matters. The marker is appended before the bitmap change and the operator are applied. A failed append returns before the state changes, and a null bitmap element returns success without reading anything. Room checks stay inside the column hooks. Tests should cover, for both layouts, a 2-22/2-23/2-25 sequence with a bitmap. They should check the X=25 difference flag and marker placement, and check that exceeding the value limit still yields the too-many-values error.